Opening or saving a document whose full name is 260 characters or longer fails on Windows. Deeply nested folders on a local drive or a network share easily reach that length. The system refuses the plain name, so the user gets a file error for a file that exists, and saving to such a place fails the same way. Both the plain and the already-extended form of a long name should open and save like any other file. Short names should behave exactly as before. Error messages should still show the name in the form the user gave it.

Today `CDocument` passes the caller's name straight to the file functions. `OnOpenDocument` calls `CreateFileW` on `lpszPathName`. `OnSaveDocument` calls `GetFileAttributesW` and `CreateFileW` on it. `DoFileSave` checks `m_strPathName` with `GetFileAttributesW` before deciding whether to save silently or to ask. None of these use fixed buffers. Even so, Windows' classic `MAX_PATH` rule refuses a plain name that does not fit, so a long name fails in all four places. In `DoFileSave` that means the attributes come back invalid and the user is sent to Save As for no reason.

I could declare the program long-path aware in its manifest. That only helps where the system policy is switched on, though, and the extended `\\?\` prefix works regardless. So I'll put the decision in one place: a function that takes a full path and returns it extended only when needed, plus a wrapper that every file call uses. I won't prefix every name. Short names keep exactly their current treatment, which keeps the change narrow.

The prefix has a catch. The extended form turns off the system's own tidying, so "..", "." and forward slashes would be taken literally. The wrapper therefore makes the name full with the existing `FullPathOf` first and only then adds the prefix. A relative long name resolved against the current directory then comes out correct.

The edge cases are mostly about the bound and the forms. `MAX_PATH` counts the terminating null, so a name of fewer than `MAX_PATH` characters passes unchanged, and one of exactly `MAX_PATH` gets the prefix. A name that already starts with `\\?\`, or a device name starting with `\\.\`, is left alone. A drive path is recognised by a letter in either case, then a colon and a backslash; I fold the case by or-ing in 0x20, and it gets `\\?\` in front. A UNC name starting with `\\` becomes `\\?\UNC\` plus the rest after the two backslashes. Anything else, such as a relative name reaching this function directly, comes back unchanged. Indexing positions 1 and 2 is fine because by then the length is at least `MAX_PATH`. I need a small prefix test, since `CString` here offers `size` and `substr` but probably no starts-with.

The messages must not change. `ReportSaveLoadException` keeps getting `FullPathOf(lpszPathName)`, so a user who typed a plain long name sees that name in "was not found". I still need to check that `FullPathOf` returns an already-extended name intact, so that a user who gave the extended form sees that form too. In `OnSaveDocument` I build the system path once and use it for both the read-only check and the create. Both functions go in the public header so the rest of the framework and the tests can reach them. Other places in the project that touch files by name probably need the same treatment and still need a look.

The tests should pin down the extension rules as a table: an empty name, short drive and UNC names, 259 against 260 characters, a lower-case drive letter, a long UNC name, already-extended names, a device name, and a relative name that stays unchanged. A separate test should run with the temporary folder as the current directory. It checks that a relative long name, and one with ".", ".." and a forward slash, come out full and prefixed, while a short relative name comes out full but plain. End to end, a long file inside nested folders must open in both plain and extended form without a message and must not be altered. A missing long name must show "was not found" with the name as given, and the program must end after the message.